The `bc transfer` command handles everything in one `run` function. It opens the session, builds and validates the request, checks `--dry-run`, calls the API, prints raw JSON for non-human output, and prints the human summary. The comment and ordala write commands are being moved to a shared request/dry-run/print flow. `bc transfer` should follow the same structure while keeping its behaviour. That means the same refusal of amounts that were typed but will not be sent, the same plain dry-run body, the same raw JSON output and the same human summary. The goal is to keep command behaviour consistent and stop duplicating boilerplate.

Today `transfer::run` calls `cli::Open`, reads `kUseAmountInfo`, and refuses a credit amount given without amount info. It then fills `api::bc::TransferRequest`, with `cash_amount` and `grant_amount` set through `cli::givenNumber`. Next it either returns `cli::dryRunRecord(cli::kDryRunBody, req, cli::DryRunStyle::Plain)` or calls `api::bc::Transfer`. Non-human output goes through `output::PrintRawJSON(answer.raw)`. Otherwise it prints the "transfer ok" line and the party details. The delete, status-update, post and ordala commands repeat the same tail. They now go through `cli::Requested`, which takes a build function, the API call, a human printer and a `cli::DryRunForm`.

I'm splitting `run` into `build(const cli::Ctx&, const cli::Session&)`, which returns `Result<api::bc::TransferRequest>`, and `human(const TransferRequest&, const TransferResponse&)`. I'm adding `kDry{.flag = kDryRun, .style = cli::DryRunStyle::Plain}` and wiring `.run = cli::Requested<transfer::build, api::bc::Transfer, transfer::human, transfer::kDry>`. `human` takes the response because the transfer summary reads `bc_id`, `advertiser_id` and the party fields from it. The comment delete and status-update printers take only the request. I'm keeping the shared pattern rather than a bc-specific wrapper so every write command behaves the same. The `core/output.hpp` include goes, since the template probably owns raw printing now.

The refusal of a credit amount without `kUseAmountInfo` must stay inside `build`, so it fails before either dry-run or network. I still need to check that `Requested` runs `build` before checking the dry-run flag, and that it passes `answer.raw` for non-human output. Tests should pin four things:
- The credit-without-amount-info error still happens, with and without `--dry-run`.
- The dry-run body is printed in plain style with no API call.
- JSON mode prints the raw response unchanged.
- Human mode prints the same "transfer ok: bc=… advertiser=…" line, with "-" for missing parties.